When the tool can't list the pieces' folder, it only prints "find no file!". It never says why the system refused. Users need the operating system's reason on the error stream to fix a bad location or missing permission. That reason should appear next to the existing message, just as it should for other failures.

Right now list_files returns a NameList and handles its own failure. When platform::list_folder can't start, it writes messages::find_no_file to the error stream and returns whatever it has collected. Because of that, the caller never learns the cause, and the reason the system gave is thrown away. I want the listing to stop printing. Instead it should report success as a bool and fill in a platform::failure, leaving the caller to decide what to say. The names move into an out-parameter. This matches how executable_path, input_file::open, and output_file::create are starting to take a failure pointer, so each of these failures gets reported the same way: the message on one line, then platform::reason on the next.

The header now includes the platform header for platform::failure. The filtering rules do not change: skip "." and "..", skip plain directories, and never list tool_folder. join_in has to create the list itself and call the report helper when listing fails. After that it still sorts and goes on to the too-few check. A test should confirm that a folder that can't be listed returns false with a failure set, and writes nothing on its own.